The extension-to-application table still has a standalone dialog of its own ("External programs..."), separate from the options dialog, which already embeds the same table. That leaves two places to edit the same setting. The standalone dialog should go, so the association table is edited only inside the options dialog.

Today TExecutionOptionsDialog wraps a TExecutionOptionsForm in a QDialog. It sets up TDialogResizing and the window title "Extension-to-Application association", loads TExecutionOptions into the form, and saves them back when OK is pressed, with a starting size of 860 by 420. The options dialog already embeds the form itself, so this wrapper is a second path that writes the same settings. I'm removing the class entirely rather than keeping it as a thin alias. That means deleting its constructor and the QDialogButtonBox include here, and dropping the class declaration, the QDialog include and the header comment's mention of it. TExecutionOptionsForm and its eventFilter stay as they are.

Whatever opened the dialog also needs updating. The main window no longer includes the form's header, and any menu action that created the dialog probably needs removing or redirecting to the options dialog. I'll grep for TExecutionOptionsDialog to catch leftover uses, tests included. Tests that build the dialog should target the form directly, or the options dialog's embedded page.